The characteristic-curve window (Kennlinienregler) has no way to get its large graph out of the program: there is no option to save it as an image and none to print it. Users who want to document a curve have to take screenshots. The File menu should offer to save the large graph as PNG or PDF, either at window size or at a chosen size, and to print it on one page. Both entries need help texts like the other menu items. Separately, the graph should take keyboard focus when clicked, so the arrow keys and Delete can work on it.

Today `menuesAufbauen` puts New, Load, Save, Save As, Import and Export into the File menu through `addDateiAction`, and then adds the check action. `aufbauen` builds the `QCustomPlot` in `graph_`, sets it up with `graphEinrichten`, and connects only the mouse through `mausVerbinden`. Nothing exports the plot, and since its focus policy is never set, the graph probably never gets keyboard focus at all.

For the export I add two actions after Export. I put a separator in front of the first one so the graphics entries sit apart from the file operations. Each one calls a member function, `bildSpeichern` or `drucken`, through a lambda. The lambda checks `gHilfeAktiv` first, because while help mode is on a click on the entry should show its help text and must not open a dialog. I could connect the actions directly to the member functions, but the other File actions already use lambdas, so I keep to that pattern and it gives me a place for the guard. Printing goes through `QPrinter`, which is why I include that header. Whether QCustomPlot's own PNG/PDF save functions do the work, or I render into the printer myself, gets settled in those member functions. Both are still to be written, and I have to check that the print module is linked.

For the keyboard I set `Qt::ClickFocus` on `graph_` rather than `StrongFocus`. With `StrongFocus`, tabbing through the number fields would land on the plot by surprise. With click focus, the graph gets the keys only after the user has clicked on it, which is also when they are working on points. The key handling itself goes into new `navigationVerbinden` and `tastenVerbinden` calls placed after `mausVerbinden`. Those still have to be written and declared in the header, together with the two new action pointers.

Help text: `hilfetexteSetzen` needs entries for both actions, otherwise help mode shows nothing for them. The image entry says it saves PNG or PDF at window size or a chosen size. The print entry says it prints on one page.

For tests, I would check that both File entries exist and, with the dialog stubs, that they do nothing while help is active. The key handling needs its own tests: arrow keys move the picked point and Delete removes the marked points once the graph has focus. The existing window tests are moving from `windowTitle()` to `titelText()`, and after "Neu" without saving they now expect the `*` modified marker. I have to make sure this window's title logic still matches those expectations.